Before a compressed copy replaces a document, we want to read it back and compare it with the document. The comparison should be made while the document is still open and writers are still locked out. The copy API makes that hard today. `CopyTo` flushes the copy to disk before it returns, and the destination keeps an exclusive lock until `Release`, so the copy cannot be reopened for reading in between. The outcome we want is a destination that can be read back as soon as the copy completes, while nobody else can write to it. The wait for data to reach the disk should come only at `Release`, so the check runs while the disk catches up.

Today `Source::CopyTo` checks the destination's flags, plans the layout and writes the compound file. Going by the old doc comment, it also fsyncs before returning, and the writer's `Finish` does that flush. The destination keeps its exclusive lock until `Release`. That lock blocks our own reader as well: `Source::Open` takes a shared lock and would be refused. `Release` also duplicates the write path when it writes an empty tree into an unfilled destination.

I plan to split "complete" from "durable". `Finish` will only start writeback of everything still pending, through `StartWriteback(all)`. A new `Sync` on the writer will do the fsync, for durable files only, and `Release` will call it once the copy is known not to be broken. After a successful write, the writer converts its exclusive locks to shared ones with `LockShared`, which moves out of the reader into a shared file-lock header. The file can then be read back but still not written by anyone else. I could have had the check close and reopen the file instead, but that would leave a window with no lock on it. Downgrading in place avoids that window.

To keep this in one place, I'm adding a private `Destination::Write(tree, source)`. It performs the released and filled checks, writes the file, downgrades the lock and marks the writer broken if writing or downgrading throws. `CopyTo` and the empty-tree path in `Release` will both go through it. The filled/released/broken flags become private to `Writer`, with `Destination` as a friend, because only the destination should change them. A broken copy still gets closed and reported as a `logic_error`, and it is never synced. A `measuredOnly` destination never pays for the fsync. The engine side checks the copy only when compressing and the planned size is smaller. If the check finds a difference, it skips `Release`, so that copy is never flushed.

The doc comments on the class, on `CopyTo`, on `Durability` and on `Release` all describe the old timing and need rewording. Tests should pin down a few things. `Source::Open` must succeed on the destination path right after `CopyTo` and before `Release`. A second writer must still be refused at that point. A second `CopyTo` must still throw. `Release` on an unfilled destination must still produce a valid empty file. A copy that fails partway must leave `Release` throwing.